The MET REPORT text is built by reading back the label captions of the main window: each RVR point's caption, and the captions of the present weather, the first cloud amount and the recent weather. Those captions are display text, and parsing them again guesses at meaning. Manual "////" and meter "////M" only agree by accident, and an empty cloud amount still produces a bare "CLD  300M". The report should come from what the station actually shows and holds, not from caption strings, so that a change in wording on a label cannot change the report.

Today `PointRvrText` takes a caption string, trims it and sorts it by substring. An empty caption becomes "NOT ". Anything containing "BLW" gets "M " appended. A '>' turns into "ABV " followed by the rest. "////M" is kept as it is, and everything else gets "M ". `AppendMetReportRvr` feeds it the captions of `L_RVR(tdz)`, `L_RVR(0)` and `L_RVR(far)`. The weather, cloud and recent-weather sections read `L_HNDL(3)`, `L_HNDL(0)` and `l_RE` in the same way. So the report depends on how a label happens to be worded. The test even has to assert separately that "////" and "////M" give the same text, because manual not-available and meter not-determinable write different captions for the same fact.

The real cause is that the meaning is thrown away when the caption is written and then reconstructed from the string later. For RVR, I could read the raw values instead, but there are three writers with different rules. The meters go through `RvrCaption`, where a negative value means above and there are the below-50, below-200 and not-determinable codes. The manual MOR goes through `ManualRvrCaption`, with its own not-available code. A manual MOR below the limit shows "M200". Only the writer knows which path applies. So I want each writer to record a structured shown form next to the caption, with a form and a number of metres, in `labels.Shown.PointRvr`. The report then reads that form. `PointRvrText` becomes a plain switch over None, Below, Above, BelowLimit, NotKnown and Metres. The later replacements of "TDZ NOT" and "MID/END NOT" keep working unchanged, since None still yields "NOT ".

For the other sections the values already exist in `in.Values`, so the report should read them directly: `WeatherCode` for present weather, `CloudAmount1` for the first cloud amount, and `in.RecentWeather` for recent weather. One behaviour change follows on purpose. With no cloud amount there is no cloud group at all, instead of "CLD  300M ", because a height on its own is not a valid cloud report.

Edge cases for RVR follow from the tables. `zv::NoData` from a meter or a manual entry, and a cleared point, all map to None. TDZ then drops out, and MID or END becomes "////M". `RvrBelow50` and `RvrBelow200` become BLW 50 and BLW 200 whichever writer set them. `RvrNotDeterminable` and `ManualNotAvailable` both become NotKnown, giving "////M ", which makes the old equality assertion redundant. A meter value that is not above `zv::RvrAboveCodeLimit` is treated as Above, with the sign flipped.

The tests have to change with the code. `PointForms` now drives each point through the real writers rather than poking captions. It first checks that the captions are still exactly the familiar ones ("550||>2000", "BLW 50|////M|////", "BLW 200|M200|>2200"), and that the shown forms agree with the captions. It then checks the text. Finally it overwrites every caption with "9999" and recomposes, expecting the same text, which proves the report no longer reads captions. I also add a case mixing a manual 350, a meter below 200 and a manual no-data, expecting "TDZ 350M MID BLW 200M END ////M". The weather, cloud and supplement tests set `WeatherCode`, `CloudAmount1` and `RecentWeather` instead of labels. The blank-amount cloud case now expects an empty string.

Elsewhere, the METAR decoding test that set the wind-shear and runway-state captions probably needs to set `WindShearFlags` and `RunwayStateCode` instead. The main-window code that writes RVR captions directly still needs a look, so that every caption write goes through the new writers and the shown form never goes stale.